The command wiring in the main form has grown into a long run of near-identical binding calls, one lambda each. The plain handler bindings are mixed in with the keypad, input-field and coefficient setup. Three menu keys (N23, N22, N29) each carry a hand-written check that their toolbar button is enabled. Adding or auditing a command is error-prone. I want every fixed command declared in one place: its handler, its buttons, its menu items, and the button it must follow. Every button and menu item should behave exactly as it does today.

Today buildCommandMap calls bind once per command, each time with a fresh lambda that forwards to a member handler, plus a list of tool buttons and a list of actions. The fixed commands are scattered among the pair-item loop, the keypad key table, the quantity input connections and the coefficient buttons. Three bindings are special. The N23, N22 and N29 items run SpeedButton31Click, SpeedButton32Click and SpeedButton24Click only when the matching button isEnabled(), and each of those repeats the same four-line lambda. Nothing but convention keeps the list consistent, and the shape of an entry changes when it needs the guard.

I want the fixed commands to become data. Each entry is a small record holding a pointer to a void() member handler, up to two pointers to tool-button members, up to two pointers to action members, and an optional pointer to the button whose enabled state gates it. Member pointers let the table be a static constexpr array, so it holds no widget instances. The widgets are resolved through this when the loop runs. The guarded keys then become ordinary rows with a fourth field, and the comment about keys following their buttons covers the moves and the variants in one place. Fixed-size arrays of two are enough for every row, since none has more than two buttons or two items. A null slot is skipped.

The parts that really depend on parameters don't fit that shape. These are the pair items bound to jumpToPair with an index, the keypad keys carrying a character, the quantity fields and their textChanged connections, Edit55, and the coefficient buttons. I'll move them into a separate member function that buildCommandMap calls at the end. That keeps the table pure. Forcing these into the record with extra argument fields would only make it harder to read. The header needs the new private declaration, and probably includes for std::array and std::function if they aren't already there.

Some details shift. The loop binds each button and each item in its own bind call with one shared std::function, rather than one call with lists. I still need to check that bind treats a single call with two widgets the same as two calls, and that it doesn't key anything on the lambda. The gating button is now resolved once, at build time, instead of being read from the member each time the command runs. That is fine as long as SpeedButton31, 32 and 24 are constructed before buildCommandMap runs, which the existing code probably already requires. The order of binding also changes. SpeedButton25, SpeedButton43 and the search controls are now bound before the keypad keys and the input-field connections. I should confirm nothing depends on that order.

The handlers themselves keep their names and signatures. Taking their addresses requires that they are void() members of TForm1, which the old lambdas did not imply, since calling them with no arguments would also compile with a return value or default arguments. Rows like SpeedButton1Click with SpeedButton1, SpeedButton34 and N8 keep exactly the same buttons and items as before. I'll go through the table row by row against the old calls so none is dropped or misassigned.

A test should trigger every listed button and action and check that the right handler runs exactly once. In particular, N8 and SpeedButton34 should each run SpeedButton1Click once, not twice. With SpeedButton31, SpeedButton32 or SpeedButton24 disabled, triggering N23, N22 or N29 must do nothing. With them enabled it must run the handler. The keypad keys, pair items and quantity edits should still behave as before after the move.